Receiving each character on the simulated serial line costs more than it should. Working out when the stop bit's sample falls, as a nanosecond that is not before the present, goes through wide arithmetic every time. The common case should be cheaper, with results unchanged.

At present `start_character` schedules the stop-bit sample at `std::max(ceil_to_time(stop_sample), events_.now())`. Picoseconds is probably a 128-bit type, so `ceil_to_time` divides a full 128-bit absolute instant on every character. That happens even though the sample almost always lies a few bit times after `now`. I want a helper that takes `now` and works from the difference instead. If that difference is zero or negative, the answer is `now`. If it is below 2^62, it fits an int64, and `now` plus the ceiling of the difference over 1000 ps gives the same nanosecond: `now` is already whole nanoseconds, so no rounding is lost. Any larger gap falls back to `ceil_to_time`, which is already past `now` in that case.

A test should compare the helper against the old max-of-ceil expression. It should cover a difference of exactly 0, 1 ps, and values around each multiple of 1000, and both sides of the 2^62 bound. That comparison relies on `to_picoseconds(now)` being exact. This sits alongside the wider receiver speedup, with a plain-function sink and an agreeing fast path, but the helper's result must stay the same on its own.